Callers and the front end decide how to handle stale-open and stale-session failures by matching on the full message text. That breaks whenever the wording changes, and nothing records which errors are meant to be acted on. Each actionable error should carry a stable code at the start of its message, and callers should branch on that code alone. The user should still see the message unchanged. Separately, the updater has its own copy of the build-architecture detection, and that detection should live in one shared place.

Right now the shared header includes the full nlohmann/json.hpp, and every file that includes it pays for that. The stale messages kStaleOpen and kStaleSession already begin with "STALE_OPEN:" and "STALE_SESSION:", but no code reads those prefixes. Callers compare whole strings. I will add an ErrorCode enum and a constexpr table of rows, each holding the code, a name and a prefix. A constexpr classify_error will match a message against the prefixes with starts_with and return std::nullopt when nothing matches, so plain messages like kNoDocumentOpen and kSnapshotMutexPoisoned stay uncoded. Because it is constexpr, the header that defines those message constants can static_assert each mapping at compile time. That beats a runtime test, since rewording a message without its prefix will then fail the build. The comment will point at contracts/error-codes.json so the front end keeps the same rows, and that file probably needs checking against the table.

The header will switch to json_fwd.hpp. Every .cpp that actually uses json then has to include nlohmann/json.hpp itself: the implementation file, the updater, the test host and the tests. I will move arch_name out of the updater into build_target_arch in the shared source. It returns const char* to keep it simple, so the updater builds the target name with std::string("linux-") + build_target_arch(). I also want a test that loads the contract JSON and checks that it matches kErrorCodes.